Loading the vehicle interchange file reads the whole file into memory, splits it into lines, and holds every record at once. Writing it probably also builds the complete text before anything reaches the disk. With a large export this costs memory in proportion to the file. Both reading and writing should hold only a bounded piece at a time. Everything else should stay as it is. A damaged file must still be rejected with an error that names the file and the line. A failed write must still leave the old file untouched.

Today readInterchangeFile calls readText on the whole file and splits all of it into a vector of lines. checkShape then walks that vector: every kLines-th line must be kInterchangeSeparator, and the line count must be a multiple of kLines. Only after that does recordsOf build the full vector of records. So the file, its lines and its records are all in memory together. On the writing side, writeFile takes the finished bytes in one string_view.

I'll replace the function with an InterchangeReader. It sits on a line reader from the text-file module and checks each separator as it arrives, counting lines so the Error still names the file and the line. The catch is that damage now shows up only when reading reaches it, after earlier records have been handed out. Callers must therefore not delete or change vehicles until the last next() returns false, and each caller of the old function needs a look for that. Some callers only need the keys, so nextKey checks a record but keeps just its first line. A second pass uses rewind(), which reads the file again as it was opened rather than caching records.

For writing, InterchangeWriter appends records to a buffer and hands it to a FileReplacement once it reaches 64 KiB. writeFile itself becomes a thin wrapper over FileReplacement, so the temp-file, fsync and rename behaviour stays in one place. If an error hits before commit(), the destructor removes the temporary file.

Tests should cover these cases:
- A file cut short mid-record, and one with an extra line, each throw an error naming the right line.
- Records read back after rewind match the first pass.
- A writer dropped without commit leaves the target unchanged.
- A value with a line break still comes out as one blank.